The message system classes don't follow our naming rule for private data members. In CMSGSystem, CMSGService and the message record, private state is named like a local or a public field: services, names, count, slots, pool, listeners, postObserver, and so on. Reading a method, you can't tell a member from a local, and the test fixture has the same problem. I'd like private members to carry the trailing underscore the rest of the codebase uses, so the classes read consistently. Behaviour must not change at all: same registration, posting, delivery, name lookup and log output.

CMSGSystem keeps two private arrays. The first, services, holds one CMSGService pointer per slot up to kServiceSlots. The second, names, holds message-name strings up to kNameTableSize. Most methods in this file reach them directly. RegisterService and UnregisterService check the slot from LowestBit, GetService and ServiceOfReceiver look up a slot, PostToServices tests the mask bit 1u << (16 + slot), RegisterMessageName and FindMessageNumber walk the name table, GetMessageName picks the owner with HighestBit of the upper half, and DeliverAll walks every slot. None of this is wrong. The problem is that, inside these bodies, a bare "services" or "names" looks exactly like a local.

The fix is a pure rename, applied only to private data. It should touch no logic. I'll give the two CMSGSystem arrays a trailing underscore in the header and at every use in this source. The same goes for CMSGService's private state: slots, pool, count, listeners, listenerWalks, listenersHaveGaps and postObserver. The record's own members slotIndex and inDelivery also get the suffix. The other option would be an m_ prefix, which would also mark members. I'm choosing the trailing underscore because it matches the convention used elsewhere and keeps the names short.

I need to be careful about scope. Fields reached from outside the class stay as they are, because their callers depend on them. On the service that means number and name. On the record that means handled, id, source, target and parameter. The statistics deliveredLastPass and deliveredTotal stay too. On the listener, active, receiving and receiverId stay. Renaming any of those would spread the change into callers for no gain. Public methods keep their names as well, including GetCount, GetListenerCount and SetPostObserver. Only their inline bodies change to point at the renamed fields.

The edge cases here are the ones a rename can get wrong. Each bounds check has to keep exactly its current comparison: slot < kServiceSlots, number < kNameTableSize, and index >= count_ in Dispatch. SwapSlots and RemoveSlot must still update slotIndex_ on both records. The listener walk must still compact only when the walk counter returns to zero and gaps exist. Because the names are unique, the compiler will catch any use I miss. It won't catch a member that shadows a same-named local, though, so I'll read through methods like Dispatch that have locals nearby.

For tests, the fixture's service member becomes service_, following the same rule, and each test body updates its references. The existing tests should pass unchanged in meaning, which is the real check. They cover delivery inside Post for zero delay, waiting delays, delay order, the paused clock, and the GetService(4) registration assert. I'll also look over the rest of the project for anything that reaches these members through friendship or test access and still uses the old names.